The sheet's right-click menu offers no way to size cables automatically. A user who has entered feeders has to choose every cable by hand. The menu should get two entries. "ケーブル自動選定（この幹線）" sizes the feeder at the top row of the selection. "ケーブル自動選定（全幹線）" sizes every feeder on the sheet. Each should show a preview before anything changes, and the result should be undoable. The per-feeder entry should be greyed out when there is no feeder at the selection's top row, so it never runs on nothing.

Today decidePopup fills a PopupMenu whose enabled array is sized by popup::ItemCount, which is 13. It covers delete, copy, the clipboard entries, clear-all and the guide. On a right release it sorts the selection, picks the caption and DeleteMode, and may disable Delete or skip opening the menu when the top row lies inside a one-system branch. No item deals with cable sizing. I am adding two indices, SizeFeeder at 14 and SizeAll at 15, and raising ItemCount to 16. The main window maps them to "N14" and "N15" menu entries. Those entries call a sizeCables handler that gathers feeder ranges, shows a preview dialog, and applies the accepted plan through runCommand so undo works.

For enabling, SizeAll can simply stay on. An empty feeder list is probably handled in sizeCables by returning early. SizeFeeder needs a real feeder at the top of the selection. I set it when topMark is non-empty and the FeederNo cell at d.ny1 is non-empty. I use d.ny1 after sorting, not the raw press row, so a drag upward still checks the true top row. The enabling goes before the branch check so it does not matter whether the menu then opens.

The existing table test in ReleaseDecidesItemsCaptionModeAndOpening should pin this down, so each case gets a sizeOn column. Row 1 alone is a plain row, with caption "行を削除する" and mode Rows, so sizeOn is false. The inverted selection from 1 to 0 sorts to top row 0, which holds feeder No.1, so it is true. That case shows the sort matters. The selection from 6 to 2 tops at row 2, feeder No.2, so it is true. Rows 4 and 9 are feeders inside branches and should also be true. Every case should also assert that SizeAll stays enabled.